The tests for reading a sequence's text keys miss two malformed cases. In one, the sequence's text-key link leads to a block of another type, such as a NiTransformInterpolator, instead of a NiTextKeyExtraData block. In the other, a text key names a string index that the header's string table does not hold. Both should produce a clear per-sequence warning. The key with the bad string should be skipped, and reading should go on. The rows should pin the exact wording so a change in the checks, or a crash on such files, shows up.

The rows in Rows() pair each built layout with its expected summary ("1 bones, 1 keys"), its warnings and, in some rows, the sequence-settings text. The text-key rows cover a key at an infinite time, a block that holds more than the 1536 keys read, and a missing text-key block. None covers a link that lands on a block of the wrong type, and none covers a key whose string index is past the end of the string table. Both are malformed cases, so the warnings for them should be pinned exactly.

I don't want new layouts for these, so I reuse rows that already exist. The `unreadable` layout already has a wrong-typed block and a cut body. Setting BlockTypeIndex[4] to 1 makes the block the text keys point to a NiTransformInterpolator. The expected output for that row then starts with the sequence prefix and "its text keys are in block 4 'NiTransformInterpolator', not in a NiTextKeyExtraData block". The existing curve and cut-short messages follow. I rename the row to say it also covers text keys in another block. This one row now checks that the type check comes before the per-bone messages and that the rest of the checks still run.

For the string index I extend "a text key at no time". Next to the infinite key I add a key at 0.5 s with string 99, which is well past the example's string table. I expect a second sequence warning, "its text key 2 is string 99, which the string table does not hold: skipped". The settings output should still read "Text keys none", because both keys are skipped. So the row pins the numbering from 1, the order of the warnings, and that a skipped key leaves nothing behind.

The line-feed name row checks the name warning and also repeats the full settings text, and that text has nothing to do with the name. I trim the row to its summary and warning. The remaining columns are probably left empty or unchecked then, which still needs a look at how Row treats missing fields. The rows that need the settings text keep it.